The evaluation entry points (RuleWinScore, SetPhaseThresholds, CountAttackers, Evaluate, EvaluateInSearch) and their callers in search, hint, rule identification and root search all take the whole GameState. They only need the per-position state. This ties the evaluator to the full game object. It should accept the narrower position state, so the search and analysis code can hand it just the position.

Today every function in this header takes a GameState: RuleWinScore, SetPhaseThresholds, CountAttackers, Evaluate and EvaluateInSearch. Judging by their bodies in the implementation, they only touch per-position parts. These are g.P.Ply, g.Eval, g.Mat, g.Rules and g.board, plus g.host and g.Search in the search node. The search members, the fixed generators, PrepareFullStrengthSearch, ComputeHint, IdentifyStandardRules and SearchRoot are moving to PositionState together. So the evaluator has to move with them, or those callers cannot pass their narrower argument. I change only the parameter type and keep the semantics. That includes the 32000 − Ply win score and the max(6, men − 6) thresholds. I prefer this to passing pieces of state separately, which would spread through every evaluator and generator signature.

Any place that still holds a GameState probably has to convert to PositionState. An example is the Differ struct, which keeps a GameState& but uses the new Fn type. Whether that conversion is implicit, or a member access is needed, still needs a look. A test should pin down that Evaluate and EvaluateInSearch return the same scores as before on a few fixed positions. It should also check that the InDanger and NoLegalDrawFlag side effects are unchanged.